The real-time recording tests run the simulator under a wrapper that saturates two cores with busy loops. On machines with more cores, or when other tests run in parallel, this starves everything else and still may not delay the simulator's timers. The wanted load should make the simulator's timers fire late while leaving the other cores free for the other tests.

Right now the Busy prefix forks two `while :; do :; done` subshells, collects their PIDs, runs the simulator with "$@", then kills the loops and exits with the simulator's status. That assumes a two-core machine. With more cores the scheduler can put the simulator on an idle core, so its timers don't slip as the realTimeRecordings comment promises. And the loops hog two cores that parallel tests need. What I want is contention on exactly the simulator's core. So I read the shell's current affinity with `taskset -cp $$`, strip it with sed down to the first CPU in the list (cutting at the first '-' or ','), and pin both a single busy loop and the simulator to that CPU with `taskset -c`.

This depends on taskset being present. If the affinity list is a single CPU, the sed still leaves just that number. The PID handling and exit-status propagation stay as before, now with one PID instead of a list. I also reword the comment on realTimeRecordings to say "a busy core" instead of "both cores busy".